The sync item tests, along with several other test and source files, do not match the project's configured code formatter. Some lines run past the column limit. Adjacent string literals share a line. Trailing comments are padded to odd widths. Brace-initialised vectors are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and would fail a formatting check. I want these files to be exactly what the formatter produces, with no change to what any test checks or to how any code behaves.

This file's tests build `SyncItem` objects from saved PIM items and compare the WBXML they write, the per-tag field values, and the values stored after receiving fields. The logic is fine. The problem is purely layout. The `New` helper sits on one line that is probably past the column limit. The expected byte strings in `ContactWrittenForSendingAndForSnapshot` put pairs of adjacent literals such as `"\x42\x03" "07.03.2009 14:05.09:0"` on one line and wrap the `+` chain by hand. The expected field vector in `TaskAndAppointmentValueForms` is broken at a different point than the formatter would choose. The trailing comments on the `SetField` calls are padded with extra spaces.

My plan is to run the formatter over the file and accept its output rather than adjust lines by hand. That way the result is stable: the next run produces nothing. Hand-tuning to "close enough" would just bring the churn back. The formatter will expand `New` into a braced body. It will put each adjacent literal on its own line, keeping the concatenation, and break the `+` chain around each split literal. It will re-pack the vector initializer to fill the line, and it will reduce comment padding so that consecutive trailing comments line up two spaces past the longest line among them.

The edge case I care about most is the split literals. It is tempting to "tidy" `"\x5B\x03" "Ann"` into a single literal. That would change the bytes. A hex escape keeps consuming hex digits, and `A` is one, so `\x03A...` would no longer be byte 3 followed by "Ann". The same danger applies to `"\x42\x03" "07..."`, because the digits after `\x03` would be swallowed too. The adjacent-literal form is load-bearing, and the formatter correctly leaves it as separate tokens. I must not merge them by hand. The `B(..., n)` calls with explicit lengths, which carry embedded NULs, also have to stay exactly as they are.

The same treatment applies to the other files that drift from the style. The registry tests have long `ASSERT_EQ` lines. The state-file tests have byte literals joined on one line. The transport tests have a long `kAnswer` declaration, request-header initializers and wrapped calls. In the `SyncItem::Read` source, short `case` labels carry their `return` on the same line, and the formatter moves each `return` onto its own line. The state-file and transport tests contain the same adjacent-literal pattern, and I'll check that each one keeps its pieces separate. For example, `"\x00\x00\x00" "abc"` must not fuse, because `a`, `b` and `c` are hex digits. Beyond these, any remaining files the formatter touches should get the same pass so the whole tree is clean at once.

No behaviour changes, so there is nothing new to test. What must hold is that the existing tests still compile and pass with identical expectations: the same byte strings, the same field vectors and the same logged lines. A second formatter run should then report no differences. If the project has a formatting check, it should now pass on these files.

I'll keep this separate from any functional work so it can be reviewed as whitespace and line breaks only. I'll also look at the token sequences in the expected strings rather than just the diff view, to confirm that no literal was joined or reordered.